Tables in rendered slides ignore their table style. A table that points at a style (built in, or defined in the presentation's table styles part) draws only the fills and borders written directly on its cells. So header rows, banded rows and first/last columns lose their colours, fonts and lines, and the output gets flagged as degraded. Cell fills are also read only when they are solid: gradient fills and explicit "no fill" are dropped, and the diagonal borders are discarded. Tables should render the way their style and the tblPr flags say, with each cell's own fill and borders taking priority.

Today the model keeps very little of a table's styling. TableCell carries fill as an optional Color, which only a solidFill fills in. Borders cover only the four sides. Table keeps the style_id but none of the tblPr flags; the parser comment even says the banding flags are not read. The render context has no table styles at all. The renderer can therefore do nothing but paint direct fills and borders, and it reports a "table-style" degradation for every styled table.

The first need is to let a cell's fill stand for more than a colour. A cell's noFill matters. It is how a cell hides the fill its style would give it, and right now it is thrown away, so it cannot be told apart from a cell with no fill at all. I'll switch the fill to optional Fill and send solidFill, gradFill and noFill through the same fill reader that shapes use. A fill that reader can't read leaves the optional unset, so the style still applies, and a later fill still replaces an earlier one. I'll also add border_tl_br and border_bl_tr, because styles draw diagonals and a cell can override them.

Next, Table gets the six flags: first_row, last_row, first_col, last_col, band_row, band_col. They default to false and are read with the existing on_off_attribute helper before the child loop. The reason is that they are set as attributes on tblPr itself.

The style model itself mirrors tableStyles.xml. A TableStyle has a name, an optional tblBg background, and one optional TableStylePart per TablePart. I'll order that enum from wholeTbl through the corner cells so precedence can follow the index within each group. Each part has tcTxStyle text (bold, italic, colour, and a fontRef to fall back on), eight border slots indexed by TableEdge in tcBdr order, and a fill. Lines and fills in a style may be either literal or references into the theme, so each one is a variant with StyleRef rather than a resolved value. Resolving a reference needs the theme of the slide that uses the table, and that isn't known at parse time. The styles are kept in a map by styleId with a transparent comparator, like the other maps in the context. RenderSources gains the optional table styles part text, and RenderContext gains the parsed map.

The edge cases that need care: a styleId that is in neither tableStyles.xml nor the built-in set should still degrade, with a message that says so. A cell with an explicit noFill must beat the style's fill. A zero-count or missing part leaves its slot empty. The renderer probably needs a precedence per resolved border, so that a neighbouring cell's line and the style's line can be settled in a fixed order. The renderer tests suggest fills now come out as paths rather than FillRect, and borders carry a precedence.

On tests, the table parser should pin down the following. firstRow and bandRow are read while the other flags stay false. Diagonals keep their own widths. A solid fill is stored as SolidFill. A later fill wins. noFill is kept as NoFill. The old "other fills are not read" case goes away, and the margins case must drop its stray noFill, since that would now set a fill. The renderer tests need updating for the new fill and border types.